Two things are wrong when a container instance opens a container. First, the engine's prompts during opening or creation, such as the warning that the key is shorter than the settings ask, get no parent. They float free of the window that asked for them. Second, nothing stops a second process from opening the same container at the same moment. Both can then work on one working copy and write back over each other. Partial copies left by a process that was killed also stay on disk. Prompts should belong to the instance's parent, and only one opening of a container should run at a time.

Today every call into the manager passes nullptr where the engine expects a parent window. That covers Open in OpenFreshCopy, in both branches of OpenWorkingCopy, in the direct branch of Open and in SaveCopyAs's reopen, and also manager.Create in CreateNew. Our own boxes do get a parent, because ParentWindow() hands back the QObject parent_ to ShowFormattedBox and ShowFailure. The engine's prompts take an HWND, though, and we never give them one.

I don't want to cast the QObject to an HWND. The engine's side expects a parent-window record: a parent, an owner, a kind and a reserved field. So I'll keep a parentRecord_ member on the instance. A new ParentWindow() fills it with parent_ in both the parent and owner slots, sets the kind to kParentRecordKind, zeroes reserved, and returns its address as an HWND. The pointer stays valid as long as the instance does. The existing QObject accessor becomes ParentObject(), and every ShowFormattedBox and ShowFailure call switches to that name. That frees ParentWindow() for the engine-facing value, and the compiler will catch any call I miss because the return types differ.

The race has a plain cause. Open checks attributes and then goes straight into OpenWorkingCopy, which can call OpenFreshCopy. Those remove, copy or set aside the working copy with no guard against another process doing the same, and Close writes back with the same lack of guard. I'll take a lock on the container's file in Open, right after FsGetInfo succeeds and before the working copy is touched. I only take it when fileLock_ is below zero, so a repeated Open doesn't lock twice. The lock has to last until the write back is done, so Close unlocks after WriteBack, or after the S_OK path when there is no working copy. A lock failure becomes the hr and goes through the existing failure path, so the user probably sees the open-failed box unless the code is one of the excluded ones. While the lock is held, and only for working-copy use, I also clear stale partial copies next to the container. A copy killed midway is exactly what the lock now guarantees nobody else is writing.

The release paths need care. The block that closes the manager and calls ReleaseLock at the end of Open looks like the failure exit. The lock must go there too, or a failed open would block every later attempt. Close can return early when the manager's close fails, and then the lock stays held. The destructor therefore also calls UnlockContainerFile, so nothing outlives the instance. The unlock must tolerate being called when nothing is held. I still need to check that it resets fileLock_ to a negative value, so that a later Open can lock again.

Other code has to follow. The header needs parentRecord_, fileLock_ starting out negative, and the renamed accessor. Other callers of the old ParentWindow() need a look, and the record type has to be visible to tests. CreateSiblingTemporary is changing so temporary names stay within NAME_MAX. The stale-copy cleanup probably has to recognise both naming forms.

Tests should cover three things. First, force a key-length warning by raising the required key size. Then check that every box the scripted user sees has a record with parent_ as both parent and owner, kind 6 and reserved 0. Second, have a holder child process open a container while the test tries to open it, and check that the second opening waits or fails instead of sharing the working copy. Third, kill a child at many points and check that the folder listing holds no leftover partial copies after the next open.